When the catalogue tool runs under an English locale, its own messages come out in English. The messages from the layers beneath it still come out in Chinese. These cover a failed database connection, a catalogue table missing one of its expected columns, a rejected query statement, and an attempt to run SQL on a file at rest. The result is mixed-language output that English users cannot read. Every message a run can print should follow the selected locale: English under an English locale, Chinese under a Chinese one. Its details, such as file names, table and column names and the place of the error, must be kept.

Right now the query tests expect four Chinese texts on stderr. They are "WHERE 之后缺少条件" for a statement that leaves WHERE without a condition, and "打开数据库出现致命的错误！！！" when bde.mdb is missing. The third is "“bde.mdb”的表“ZQbearing”缺少列“WJIN”" for a catalogue lacking a column, and the fourth is "封存" when sql is pointed at a sealed file. These texts probably come straight from the connection, reader and query layers. The CLI's own messages are already localized, so these are the ones that leak the wrong language.

I want each of these messages produced in the run's language where it is built. Mapping Chinese strings to English after the fact in the CLI would be fragile, because the messages carry a file path, a table name and column names. The English forms I am settling on are "a condition is missing after WHERE", "A fatal error occurred opening the database!", "Table \"ZQbearing\" of the database file \"bde.mdb\" lacks the columns \"WJIN\"", and a sealed-file refusal that mentions "a file at rest". The refusal must still include the full file path, and the missing-database message must still be followed by the reason naming bde.mdb. The Chinese wording should stay available for Chinese locales. A rejected statement must still not print the "条记录相符" count, and it must leave the file unsealed.

Beyond the query tests, the language test for the Excel path should cover these layers too. That means a catalogue cut off inside its fourth page and opened through the connection, an empty bde.mdb, a folder with no catalogue at all, and a statement error with its position. Each one needs an English text and a Chinese text. The test's run helper needs an optional working folder for the cases that depend on the current directory. The Chinese-detection helper should also recognise "查询" and "错误", so that a stray Chinese message in English output is caught.